`tessel51 serve` can only be driven through its TCP session protocol, so watching meters or changing settings needs a dedicated client. Operators want an opt-in control page in a browser, turned on with `--http PORT`. Two further options go with it: `--http-listen` sets the address, and `--http-token-file` supplies a fixed access token. The page must listen on loopback by default and require an access token. When no token file is given, serve makes a token itself and prints the full access link once at startup. Serving without `--http` must behave exactly as it does today.

Today RunServe validates the options, blocks the stop signals and ignores SIGPIPE. It resolves the settings path, builds a DravenaController, gives it the TCP listener factory and address, opens it and prints "listening on …". It then waits for a stop, joins the audio thread, calls StopTransport and saves state. Nothing serves HTTP, and ServeOptions has no field for it. The browser page's server lives in its own web component, WebServer, which needs the controller, a WebOptions (port, listen address, token) and an explicit start and stop. So this file has to wire it into that lifecycle.

The order matters. WebServer installs its window in the controller through AttachWindow, and that has to happen before the controller opens. Otherwise the records delivered during opening are missed. So I construct the WebServer right after the controller and attach it only when httpPort is nonzero. I bind and start the network thread only after the TCP side has reported its port, because that is the point where the program is actually serving. If Start fails, I stop the transport, close the controller and return 1 with the error WebServer filled in. I resolve the token early, before the settings work. A token file that cannot be read or is too short then fails fast with ReadAccessToken's error. With no file, NewAccessToken makes one.

I print the link only after a successful bind, using page.port(), because Start may move upward from the requested port. An IPv6 listen address needs brackets in the host part. With a random token, the printed link is the one place the token appears. With a token file, I print a hint that names the file instead of repeating its contents. At shutdown, page.Stop goes after StopTransport and before SaveState. The window stays installed, which the header allows as long as the controller closes afterwards, and it does. For validation, I accept 0 as "off" and reject anything below 0 or above 65535. The message reads "1 to 65535" because 0 is not a port the user would ask for. Restricting the listen address to loopback is WebServer's job, and the Start error carries that refusal.

The options parser needs `--http`, plus `--http-listen` and `--http-token-file`, both of which need `--http`. The header comment should say where the link is printed. A test should run the real binary as a child process with `--http` and read stderr for the "page on http://" line. It should check that a request without the token gets 401 and that one with the token is served. It should check that a bad token file makes serve exit with 1, and that a signal stops the process cleanly.